The strongly connected components functions give back one separately allocated vector for every component. On large graphs, where most components are single nodes, that means millions of small allocations. Tarjan's pass also looks up a node's list again on every step. Kosaraju's pass builds its own reversed copy of the graph on every call, although the graph can already supply and cache its incoming lists. I want a way to get the same components, in the same order, in one flat array. The existing list-returning functions should stay and give identical results, at lower cost.

Today tarjanComponents keeps discovery and low numbers in size_t vectors and a separate vector<bool> onStack. Its call stack holds pairs of (node, position). On every loop turn it calls g.neighbors(u) again, indexes that list by position and calls checkpoint() once per step. Each finished component is built as its own IndexPath and moved into the result. kosarajuComponents runs the same kind of first pass. It then counts and fills a transposed offset/target array by hand on every call, and runs the second pass over that array, again allocating one IndexPath per component. stronglyConnectedComponents checks that the graph is directed, runs checkMethod, and dispatches through a switch.

The per-component allocation is the main cost, and it is inherent in returning vector<IndexPath>. So I want the real work to produce a flat Groups value, one nodes array plus offsets, with the node array reserved to n up front. tarjanGroups, kosarajuGroups and stronglyConnectedGroups produce it, and the old three functions become thin conversions through a small groupLists helper. That keeps their contracts and their order exactly, because the conversion copies the flat array group by group. I could instead add a flat output path beside the existing bodies. That would leave two implementations to drift apart, so the list versions should be derived from the flat ones.

For the depth-first stacks I store a Frame holding pointers to the rest of the node's adjacency span plus the node as uint32_t. Each step then advances a pointer instead of re-fetching the list. The checkpoint is charged once per node with entries.size() + 1 when the node is entered, not once per step. In Tarjan I fold onStack into disc: numbers run from 1, 0 means undiscovered, and a placed node gets a Placed sentinel. "On the stack" therefore becomes "disc nonzero and not Placed". The low-link update from a finished child to its parent is unchanged, as is the condition low[u] == disc[u] for closing a component. The pop order within a component therefore matches the old code. The 32-bit counters assume node indices fit in 32 bits. That is probably the graph's guarantee elsewhere, but it needs a look.

For Kosaraju's second pass I read g.incoming() instead of building a transposed array. The old array listed, for each target, its sources in node order and then entry order, parallel edges and self-loops included. The incoming lists are documented as "in node and list order", so the pre-order inside each component should come out the same. I still need to confirm the duplicates match. A component's nodes are appended to result.nodes as they are reached, and an offset is pushed after each root's walk. I must check that Groups' offsets convention has no leading zero, so that pushing the end after each group is right. The cost comments change accordingly: the incoming lists are made when the graph has none and kept until its next change.

Edge cases to keep in mind:
- An empty graph yields empty groups.
- A long path must still run without recursion.
- Self-loops feed back into disc[u] harmlessly.
- An undirected graph still throws "implemented only for directed graph".
- An invalid method is still refused by checkMethod before any work.

The header comment needs updating, and <cstdint> must be included.

Tests should check the following:
- For varied graphs, stronglyConnectedGroups with each method equals stronglyConnectedComponents group by group, in order.
- Tarjan keeps reverse topological order and Kosaraju keeps topological order, with the old within-component ordering.
- Parallel edges, self-loops and a very deep path graph behave correctly.
- Calling Kosaraju twice on an unchanged graph gives the same answer, and so does calling it after an edge is added, to catch stale incoming lists.
- The error cases hold for the new entry point too.